The engine's null-model services hard-code 16 as the poll stride for the independent swap's budget checks. The runs test's proportional placement without replacement is gaining strided polling too. Both should use one shared budget stride so the choice is made in a single place, and the comment should no longer state a specific count.

Today EngineServices sets s.PollStride to a literal 16. The comment next to it says the budget reads the clock every 16 polls and that the swap's attempts, a few ns each, ask it every 16th attempt. The runs test's proportional randomiser without replacement is being changed to poll before its first draw and then before every PollStride-th. Its new test passes kBudgetPollStride to RunsPlaced::Add. If the literal stays here, the two callers that poll the same RunFrame::PollOnBudget can drift apart. So I replace the 16 with kBudgetPollStride. I reword the comment so it no longer names a count that lives elsewhere and could go stale.

I still need to check that kBudgetPollStride is declared in a header this file includes, probably alongside RunFrame's budget, and that its type fits PollStride. The constant's value decides whether the swap's behaviour stays as it is, so I should check that too. Nothing else in this function changes. Tests on the swap's stop points should still pass if the constant equals the old stride.